Fetching a page currently has two gaps. A very large or endless response is read into memory in full with no ceiling, so one bad address can consume memory until the timeout ends it. And once a fetch has started, nothing can stop it: the caller (for example a user pressing cancel) waits until the page finishes or the request times out. Oversized pages should fail early with a clear message that states the size limit. A caller should be able to abandon a fetch in progress and get a plain "cancelled" error. Pages that arrive quickly should behave exactly as they do now.

Right now `HttpClient::get` points curl's write callback at a plain `std::string`. `AppendBody` appends every chunk without checking the size. `curl_easy_perform` blocks until the transfer finishes, fails, or hits `CURLOPT_TIMEOUT`. So the string can grow without bound, and there is no hook through which the caller could interrupt the transfer. Both problems come from using curl's blocking easy API with no callback that can say no.

For the size cap, the natural place is the write callback, since it sees every chunk before that chunk is stored. I will wrap the buffer in a small `Body` struct holding the bytes and a `tooLarge` flag. When the current size plus the incoming chunk would exceed `kMaxPageBytes`, the callback sets the flag and returns 0. Curl treats any return other than the chunk length as a write error and stops. The check is strictly greater-than, so a body of exactly the limit is still accepted. I could check the size after the transfer finishes instead, but then the memory has already been spent. Relying on Content-Length alone would miss chunked or lying servers.

For cancellation, I will install an `CURLOPT_XFERINFOFUNCTION`, which only fires once `CURLOPT_NOPROGRESS` is set to 0. It calls a caller-supplied `std::function<bool()>`, the member `whileWaiting_`, which still has to be declared in the header together with `kMaxPageBytes` and a way to set it. If that function returns false, the callback returns nonzero and curl aborts. Curl calls the progress callback often, so I throttle the checks to one every 50 ms. I also start the first deadline 50 ms in the future, so a page that arrives at once never triggers the check at all. An empty `std::function` or a null pointer means there is nothing to ask. The `Waiting` state is created once per `get`, not once per redirect hop, so the throttle carries across redirects. `Body` is reset on every hop, as the string was before.

The order of checks after `curl_easy_perform` matters. Both of my aborts surface as curl error codes (a write error and an aborted-by-callback error). `curl_easy_strerror` would produce a vague message for either one. So I test `body.tooLarge` first and report "ページが大きすぎます" with the limit in MB, computed as `kMaxPageBytes >> 20`. Then I test `waiting.abandoned` and report "中止しました". Only after both do I fall through to the generic curl error. Decoding then reads `body.bytes`.

Tests should pin down several cases. A response just over the limit yields the size error. One of exactly the limit succeeds. A callback returning false during a slow response yields the cancel message, not a curl error string. A callback is never invoked for a response that finishes within the first 50 ms. A null callback leaves behaviour unchanged. A redirect chain still resets the body between hops, so the size limit applies to each response on its own, not to their total.